The simulated device cannot yet reproduce two things a real device does to a host during a folder watch. It can leave the bus in the middle of an upload, and it can deliver its prompt in two pieces when it is busy between them. Without these, we cannot test that the watcher keeps the unsent files and sends them again once the device returns. We also cannot test that the host reads a prompt that arrives split. Both should be triggerable from tests and from the fault text a program passes in.

SimFaults already describes failures that tests and programs can request: stalls, aborted uploads, a lost console report, extra files. ParseFaults reads them from the "name=N;…" text. There is no way to make an NFWRITE find the device gone, and no way to split the prompt. I'll add uploadUnplugs, which gives the number of the upload that fails (1 is the first, 0 is none), and uploadUnplugMs, how long the device stays off the bus, defaulting to 2000. To count uploads I need an uploads counter beside downloads on SimDevice. CmdWrite increments it, and on a match it calls Gone() and schedules Back(bootLoader_) after the delay, so nothing of that upload is stored. Counting every write, instead of flagging "the next one", lets a test aim at the second file of a batch.

For the prompt I'll add promptPauseMs, where 0 means whole. Prompt() prints the first half at once and queues the second half in the backlog that much later. Splitting inside the word is deliberate, so that a host matching on the full word has to join the two reads. Some edge cases need guarding. A device that is not present must keep the plain path. The split half is timed from the backlog's last entry, so that entry has to exist after Print. The doc comment listing the fault names must also gain the three new ones. Tests should pin down three things: the upload with the given number stores nothing and the device returns after the delay, uploads before and after that one succeed, and a host still recognises a prompt that arrives in two parts.